The payments checker keeps its own hard-coded list of the nine bet-type comment names (";単勝" through ";三連単"). That list has to be kept in step with the bet-type definitions elsewhere in the project. If a bet type is renamed or reordered in one place and not the other, payment files will be wrongly flagged as cut off. The checker should take the names and their count from the shared bet-type definitions, so there is a single source of truth.

CheckPayments walks the payment lines and counts the comment lines that name each bet type in order. It compares each line with the next entry of a local nine-element kNames array. At the end, if the count differs from kNames.size(), it reports "払戻金が途中で切れています". The names are duplicated here. Other parts of the project are already moving pool keys, labels and button captions into core/BetType.h, so this file should read the shared kBetTypes table instead.

The table probably stores the bare name without the leading ';'. I therefore can't compare the line against one ready-made string. Building a std::string for each line would work, but it allocates for nothing. A small lambda can check the length (name size plus one), the ';' at the front, and the rest of the line against kBetTypes[n].name. It also has to guard n < kBetTypes.size() so the index stays in range once all names have been matched.

The final check becomes names != kBetTypes.size(). This assumes the core table lists the nine types in the same order, from 単勝 to 三連単, and that still needs confirming. A test should pin down three things:
- a complete payments block passes;
- a block missing its last named section still gets the truncation message;
- a name line with extra trailing text does not count.